A request whose target or head is over the budget is answered 414 or 431, but with no page of the site's own and no line in the log, so nobody can tell why a browser was turned away. Heads with many cookies may also be refused even when they stay within the budget. Such refusals should show the site's error page and leave a paced line in the log.

Today the server's limits promise a 414 or 431 for a request line or head longer than `RequestHeadBytes`. These refusals probably come from the library with its own bare answer, so there is no site page and no log line. The connection's memory also has to hold the head, the library's copy of the cookies, their records and the answer's headers. A head full of cookies can therefore run out of memory well below the budget. That hurts most where a page, such as a POST to `/Login.htm`, adds headers of its own. I want to give each connection four times the head budget, and have the server itself check the target and the head. `HeadRefusal` returns the refusal answer, built from the site's error page, or nothing when the request is within budget.

Refusals can arrive in floods, so the log line must be paced. The connection guard already paces its "connections full" line with private counters. I move that logic into a shared `TPacedEvents`, which writes the first line at once and then at most one a minute with a count. The server then keeps its own instance behind a `unique_ptr`, used through `LogHeadRefusal`. Because that type is only forward-declared in the header, the server's destructor must be defined where `TPacedEvents` is complete. Tests should pin down three things: cookies within the budget are served on both GET and login pages, a head beyond the budget gets 431 with the site's page and a log line, and a browser shared by many staff keeps its cookies within the budget.